When the program closes, it makes a backup of the open database. It does this even when the file has been found damaged. That can push a good older backup out of the rotation and put a copy of a broken file in its place. If the file is known to be damaged, the exit backup should copy nothing, leave the existing backups alone, and tell the user why.

Today ExitBackup only holds the Database reference. rotateInto copies a source file into the target and then deletes older copies beyond the kept count. It knows nothing about the background integrity check, so a damaged file is rotated in like any other, and the oldest good copy is lost.

I'll let ExitBackup take an optional pointer to the FileHealth that the check fills in. It is forward-declared and defaults to null, so existing callers and tests still build. I'll add copyTo(path, progress) as the single entry point for backing up the open file. It refuses before anything is touched when health says damaged, then resolves sourceFile() and hands off to rotateInto. A Refusal carrying a fixed warning message fits better than a DbError here. The refusal is a deliberate decision, not a failure, and it should show alone as a warning. A database that is not a local file still throws DbError. The call sites that build ExitBackup probably need to pass the health object.

Tests should pin down three things. With health damaged, copyTo throws the refusal. The target folder and the older copies stay exactly as they were. With null or healthy health, the rotation still happens.